The Wine end-to-end test and the startup end-to-end test each carry the same block of checks on the first-run record file: five lines ending in CR LF, the fourth reading "Hoopwright". Keeping two copies means the record's expected shape can drift between tests. One shared check, used by both, should settle the expected format once.

Right now the Wine test opens the record at recordPath(), splits it on '\n', and asserts six pieces: five lines ending in '\r', the fourth equal to "Hoopwright\r", and an empty last piece. The startup test repeats that logic word for word against app.recordPath(). I want one predicate that takes a path and says whether the file is a valid first-run record. It goes in a small shared header, e2e/recordfile.h, which both tests include. The session teardown code in these e2e helpers is being shared in the same spirit.

In the Wine test I keep ASSERT_TRUE and the message naming C:\SAVE\KW\kw010.txt, because the steps after it depend on the record. The startup test's check is its last step, so EXPECT_TRUE is enough there. The cost is coarser failure output: I lose the per-line index detail, so the helper should check every condition the old code checked, including a file that is missing or cannot be opened. A missing file must come back false rather than crash.